Uploading a speech recording for recognition fails as timed out when the recording is long. The platform recognises the audio while the upload waits for its answer, and on a loaded machine a minute's recording can take close to two minutes. The upload should wait the usual time-out plus an allowance that grows with the recording's length, so long recordings are still heard.

Today ASRSession::sessionPreparedSuccessfully sends the body, which is the audio size, a '*', and then the raw audio. It uses the exchange's ordinary wait, probably platform::net::kDefaultRequestTimeout, which the test expects to be a minute. Recognition happens while that request is open, so the wait has to scale with how much sound is sent. The exchange has allowLongWait, which stretches only the next exchange. I call it just before building the body, so the connection-id and other exchanges keep the usual time-out. To know the length I count Speex frames. Each frame is one length byte followed by that many bytes and holds 20 ms. The loop steps 1 plus the length byte each time, which also copes with a truncated last frame. I allow three seconds of recognition per second of sound on top of the default.

A test should check that uploadTimeout returns 60 + 3 × seconds for 50 frames and for 3000 frames. It should also stall the peer and check under virtual time that no report arrives one second before that limit, and that one timed-out report with status 4 arrives one second after it.